A duplicated project is treated as never needing new compensation, even though its copies carry the kerf of the pattern they came from. If the kerf or scale setting changes, the grid goes on silently cutting at the old kerf. Also, a project's kerf can be overwritten after its figures are already compensated, so it may name a compensation that never took place.

Right now KerfSettingsChanged returns false as soon as drawn_figures is empty. That treats "cannot be compensated anew" as the same thing as "needs nothing". A duplication copies figures that are already compensated, so it does carry a kerf. SetKerfSettings also writes the public kerf_width_mm and kerf_scale_percent fields directly, which can leave the stored kerf out of step with the figures. I'll make the kerf private behind ProjectDocument::SetKerf, which refuses (returns false) once figures exist. SetKerfSettings passes that bool through. KerfSettingsChanged then checks figures instead of drawn_figures. A separate CanCompensateAgain answers the other question, so callers can duplicate again rather than call ChangeKerf. BuildDuplicate probably needs to pass the pattern's kerf to the grid. Callers that wrote the fields directly need a look too.

The tests should pin these down. On a loaded project, SetKerf leaves the kerf and applied_kerf_mm unchanged. A grid from a 1.0/50 pattern reports a change for {0, 50} and for {1, 100}, and CanCompensateAgain returns false for it. An empty project never reports a change. ChangeKerf back to 0 restores the drawn points.